The eight-bytes-at-a-time byte tests are written out twice, once in the text reader's scan for bytes below 32 and once in the subtitle line classifier. Each copy has its own magic masks and memcpy loads. Both should share one implementation, so a fix or change is made in one place and behaviour stays the same.

FirstBelow32 in the text reader defines its own kOnes and kHighs. It memcpy's eight bytes into a uint64_t and checks ((w - 32*kOnes) & ~w & kHighs) to find a byte below 32. The line classifier (LineKind) has another copy of the same masks and its own memcpy load, plus a HasByte helper in an anonymous namespace. The SWAR trick itself is fine. The problem is that it lives in two places. I'll move the load and the byte predicates into a small shared header, core/word_bytes.h, with LoadWord, HasByte and a HasByteBelow(w, 32) form, and have both files include it.

The "below" test is only exact for thresholds up to 128. With 32 that holds, and since the scalar tail still decides the exact position, any early break only costs speed. After the move, the cstdint and cstring includes in the text reader are no longer needed. The classifier's includes need a look. Tests should pin that FirstBelow32 gives the same index for control bytes at every offset, including inside and past the last full word, and that LineKind's results stay unchanged.